The headings on our form screens don't line up. Reset Password puts its title at one height, Email Sign Up at another, and New Post and the login title somewhere else again. Each screen also repeats its own font and centring. Moving between these screens, the heading jumps around, which looks careless.

I want every form heading to sit on the same line with the same look. On Reset Password, the email field, its underline and the Reset Password button should keep their current spacing below the heading, wherever the heading ends up.

Right now `ResetPasswordVC::loadView` puts the title at a fixed frame starting at y 150 and 36 high. It sets a bold 22-point system font and centres the text by hand. Everything under it is also at absolute positions: the email field at 240, its one-point separator at 284 and the button at 320. The sign-up, extra-info, new-post and login screens each do the same with their own numbers. That is why the headings disagree. Nothing ties them to a common rule.

I'm moving heading placement and styling into one shared `FormHeading` helper that every form calls. Reset Password then calls `FormHeading::apply` with its left edge of 40 and width of 295. I pass `true` for the flag, as the sign-up form does when it is laid out as a sheet. I still need to confirm that matches how this screen is presented. The helper probably owns the frame, font and alignment, so those local settings go. I could just change the hard-coded 150 to whatever number the helper uses. But the field and button would still be absolute and could drift the next time the heading moves. So I hang them off the heading instead. `top` is the title's `frame().maxY()` plus a gap equal to today's space between title bottom and field top, 240 − 186 = 54. The separator is at `top + 44` and the button at `top + 80`, which keeps the existing offsets from the field. If the helper's heading height differs from 36, the spacing below still holds.

A test should check three things. The field's top sits 54 points under the heading's bottom. The separator starts right where the field ends. The button's top is 80 points below the field's top. It should also check that the heading's frame matches what the other form screens get from the same helper call.